Every new game starts at the default level and mode, whatever the player picked last time. The game should remember the last difficulty and whether arrow mode was on, and start there next time. A level given on the command line should still take precedence, so scripts and players can override the remembered choice.

The settings file today keeps only sound and symbols. Picking Hard or toggling arrow mode from the Difficulty menu is lost when the game quits, so the next start is back at the default. I want picking a level or toggling the mode to save a level and an arrows line next to the sound and symbols lines. Start-up should read them unless a level argument is given, and that argument should win, in swap mode. Lines the game does not recognise must stay in the file as they do now. The settings-file tests need updating for the two extra lines, and the menu test should check that Hard and Toggle Arrow Mode are kept.

For this end-to-end test, the Game harness needs a way to seed the player's settings file, so I am adding an optional settings text argument to it. The test runs twice from "level=2\narrows=on\n", once with no arguments and once with "0". Without an argument, the level box at the top right should render "Hard" and a bottom tile should show a white arrow. With the argument, it should read "Easy" and the tile should have no white at all. Checking the tile for white is a cheap way to tell arrow mode from swap mode without matching an exact sprite.